In the NASM output path of runNasm, the input range is walked twice. The first walk finds the CPU level when the source waits for it. The second walk decodes and writes each instruction. Each walk has its own full copy of the window and bounds loop, and the second copy was written inline next to the walk helper instead of using it. The two loops can quietly drift apart on how they handle end-of-input, window size or read failure. I want one shared walking loop that both passes use, with output and read-failure behaviour unchanged.

Today runNasm defines a walk lambda. It starts the input at range.start, takes the end from range.end when it is known and otherwise uses the largest 64-bit value, and then loops. On each pass it gets a window, returns false if the window is null, pulls the end in when the input has reached its real end, and clamps the size to InputBlocks::windowSize. Inside the loop it also decodes the instruction itself and works out a length, falling back to the whole window when the status is Truncated, the length is 0 or the length exceeds the size. Only then does it call the callback with the offset, bytes and length. The level pass uses this helper. The writing pass cannot, because source.decodeInstruction does its own decoding and chooses its own length. So the writing pass repeats the entire loop, including the emptyKnown check and the read flag.

The cause is that walk does too much. It owns both the moving through the input and the decoding. I plan to narrow it to the moving only. The callback, which I'll call step, receives the offset within the range, the window and the usable size. It returns how many bytes it consumed, and 0 means stop. The length fallback that the level pass needs moves into that pass's callback along with its decoder.decode call. That callback returns the length while the level is still below Nehalem and 0 once it reaches Nehalem, which keeps the early exit that the old bool callback gave. The writing pass then becomes a short call to walk that returns the result of decodeInstruction and appends to copy when p.verify is set.

One alternative is to keep walk as it is and give it a flag or a second decoding mode. That would keep a decoding decision inside a helper that is supposed to be general, and the helper would still have to know about both passes. Returning a length is the smallest contract that fits both passes, since both already compute one. I'll also move the emptyKnown early return above the position and end setup. It has no effect on behaviour, but it reads more cleanly.

There are edge cases to check. A return of 0 now means stop in both passes. In the writing pass the old inline loop would have spun forever on a zero length, so I need to confirm that decodeInstruction never returns 0 for a non-empty window. I expect it applies the same kind of truncation fallback, but that still needs a look. The writing pass used to declare read as a non-const bool, and now it takes walk's result directly. A null window still makes walk return false, and runNasm then calls readFailed as before. When the range is known to be empty, both passes return true without touching the input, which matches the old `if (!emptyKnown)` guard.

Nothing outside runNasm needs to change in this file, because walk is a local lambda. The separate cleanup in the straight-line formatter, where the repeated "strict word"/"strict dword" code is factored out, goes with this work but is independent of it.

Tests should pin down that the NASM output and the verify copy are byte-for-byte the same as before. The cases to cover are a normal range, a range whose end is past the end of the input, an empty range and a truncated final instruction. For the level pass, a test should check that the walk stops at the first Nehalem instruction and that the settled level is unchanged. A read failure partway through the input should still go to readFailed.